Pressing Pause holds the detailed text export after the current line. Today only a second Pause releases it. Pressing Stop during the hold, or closing the program, leaves the export waiting. Both should end the hold. The export should still finish the table, and a Stop should still be visible to whatever checks it afterward.

HoldWhilePaused runs when Arretrunge is 1. It resets Arretrunge to 0 and then loops on DoEvents and WaitSeconds until Arretrunge becomes 1 again. Only a second Pause sets that value, so a Stop, which probably sets 2, never breaks the loop. Closing the program doesn't break it either, and the loop spins on. On exit the code also forces Arretrunge back to 0, which would erase a Stop. I'll have the loop also end on 2 and on forms::EndRequested(). Afterward I'll clear the code only if it is 1, so a Stop keeps its 2.

There is a second problem. If the Pause button sets 1 unconditionally, a press outside any hold could misfire later. A scoped PauseButtonWait object will announce the wait, and the Pause button should set the continue code only while one is active. That button's handler needs a look to honour this. The test drives Pause and then Stop from a timer. It checks that both presses see the same status line, that the table still has 7 + 50 rows, and that Arretrunge ends at 2.